With several workstations sharing one database, two things go wrong in document handling. Opening a document, either by id or by moving to the last one, can show its header with no lines when another counter voids that document during the read. A reversal also gives up after a few tries when other counters keep saving without pause, because each of their saves takes the id the reversal drew. A document shown on screen should always appear whole or not at all. A reversal should hold out under steady traffic from other counters and still succeed.

LoadDj reads the header with openMaster and then the lines with openLines, and NavigateDj first looks up the id with a scalar query and then does the same two reads. Each statement runs on its own in autocommit, so they can see different states of the file. If another workstation voids the document between the header read and the lines read, the user gets a header with no lines. In Reverse, the loop draws a bill number and a pid before the reversal's transaction and retries only when another save took them, up to 5 times. Under a busy counter that limit runs out. The current test allows only two intervening saves, which does not reflect that.

For the reads I want one read transaction around the reads that belong together. A BEGIN IMMEDIATE Transaction would do it, but it takes the write lock and blocks other counters just to show a document. The Transaction guard also refuses to nest, and these loads may run inside a save that is already open. So I am adding a separate guard, ReadSnapshot. When neither conn.inTransaction() nor SQLite's autocommit flag shows an open transaction, it issues "begin deferred" directly through sqlite3_exec, so the failing-statement test seam leaves it alone. Otherwise it does nothing, because the open transaction already holds a state. On destruction it commits, and rolls back if the commit fails, so that any write made meanwhile is kept as it would have been outside the snapshot. In NavigateDj the id lookup also has to sit inside the snapshot, otherwise the id could point to a state the lines no longer match.

For Reverse I am raising the attempt count to 100. Each lost attempt means another workstation's save actually went through, so a large bound cannot spin on nothing. Any other failure still ends the loop at once.

The tests should pin down the following. The reversal test lets 12 other saves slip in, then checks that all of them counted, that the reversal lands at pid 2 + 12 with the matching JH number, and that the stock line for A01 is reversed under that pid. A new test voids the document from a second connection, triggered through the exec hook the first time a statement touches djd. It does this for both NavigateDj(4) and LoadDj(pid), then checks that the same pid is shown with its two lines while the void has really taken effect. A test at the database layer should check that the snapshot hides another connection's insert until it ends, nests inside a second snapshot, and inside a Transaction sees that transaction's own uncommitted rows while leaving it open.